The label wrappers' captions, and the run state such as the romaji queue and practice text, are being moved off Qt's string type onto the project's own text type. The layout test for the romaji guide still compares captions against Qt strings. It should compare against plain UTF-16 literals instead, so the test keeps checking the same captions once the caption type changes.

In RomajiGuideGrowsTheBoardOnlyWhileItShows, Label4[0].Caption() is checked against QStringLiteral("CH") twice, once before and once after typing "h". Label4[8].Caption() is checked against QStringLiteral("␣"). With Caption() returning the non-Qt text type, those comparisons stop matching the type. I will switch them to u"CH" and u"␣", as the other test files do for their caption, queue and practice-text checks. I will not wrap every Caption() call in a conversion back to QString. That would keep Qt in the assertions and work against the point of the migration.

The rest of the test stays on Qt, since it talks to Qt directly. The accessibleDescription check reads the QWidget itself, and Type still takes a QStringLiteral, so both keep their Qt strings. The check of Label4[14].Caption() against QString() stays as it is for now. It still needs a look to confirm that it compiles and means "empty" against the new type. The test should still pin down the same things: the grey-then-black "CH" split through ColouredStartLength going from 1 to 2, the blank mark at cell 8, the empty cell 14, and the painted grey ink.